When vnconvert is run with --walkthrough on a machine that has a display, the wizard's message boxes still come up as real dialogs and wait for someone to click them. A walkthrough is meant to run on its own from start to finish, answering its boxes on the console and saving its screens to the folder given, whether or not a screen shows the window. It should work the same with or without a display.

Today main picks the user interface from the platform alone. When QApplication::platformName() is "offscreen", it installs the ConsoleUserInterface. Otherwise it installs the QtUserInterface. It does this before it parses the arguments, so it cannot know a walkthrough was asked for. The later call to console.AnswerFolder only helps if the console interface is the one installed, and on a real display it is not. I could make QtUserInterface answer boxes from a folder as well, but that would repeat logic the console already has. It is simpler to decide on the interface after TakeWalkthrough and treat a walkthrough as headless. For this I move ui::Install and SetConverterServices below argument parsing. This also means the usage error with exit code 2 returns before anything is installed, which does no harm.

The new program test runs a whole conversion with --walkthrough into a copied installation. It expects exit status 0, console lines for pages 1, 2, 4 and 6, the pages' PNGs (such as 1-welcome.png and 6-result.png) in the screens folder, and a converted b_jpeg folder. It also checks that giving only one folder prints the usage line and exits non-zero.